The default step batch for VELKO_STEP_BATCH is 32, and the default VELKO_BATCH_WINDOW is 256. Both are too small for the throughput we want. The defaults should be 128 steps per batch and a 512-step window. The error message for a bad window should state the new lower bound. Explicitly set values must keep behaving as they do now.

Today, read_settings gives 32 steps when VELKO_STEP_BATCH is unset and a window of 256 when VELKO_BATCH_WINDOW is unset. A batch of "0" also gets the 256 window. The window's default grows to match a larger batch, as the 1024 case shows. The error for an invalid window names a lower bound that tracks the batch: the case with batch 64 says "from 64", and the default case says "from 32". So I raise the batch default to 128 and the window default to 512. The existing "window is at least the batch" check should then report 128 on its own when the batch is unset. I still need to confirm that the message is built from the effective batch and not from a hard-coded literal.

The table test should pin these values. Empty inputs read as 128/512. A batch of 0 still gets 512. An explicit 8/8 and 1024 with the default window are unchanged. A window of 16384 with the default batch yields 128 steps. The "many" message should say 128. Any docs or comments that state the old defaults probably need updating too.